When a zone is used to move samples into a group in one go, the function that does the move only reports one count, and it includes samples that were already in the chosen group. The group window therefore cannot tell the user how many samples actually changed group as opposed to how many the zone caught, or that the zone caught none. The result should report both numbers separately so the window can give an accurate message.

Today affecte_lot_groupe walks the rows, skips any row whose current group is hidden (this also covers samples with no group) or that lies outside the zone, writes the new identifier, and increments a single `moved` counter. So a sample already sitting in group 5 counts as moved when 5 is chosen. That single number is too coarse for the messages I want in GroupWindow::ok, where I plan separate messages for "changed", "in zone" and "none". I'll return a small struct, LotGroupe, with `dans_zone` and `changes`. A row counts as changed only when styles.groupe_de of its current cell differs from groupe_de of the identifier. Comparing through groupe_de instead of comparing raw strings matters because cells can carry padding like " 5 ". When the Groupe column is missing, the function returns a zeroed struct.

The header comment and declaration change to match. The caller in GroupWindow::ok has to keep the result instead of dropping it. In the test I'll add a " 5 " row to the table. It must count in `dans_zone` but not in `changes`, which gives 3 and 2. The outside-zone case keeps checking `changes` = 1. A zone that matches nothing has to give `dans_zone` = 0.